Every consumer of the DEFAULTS settings decodes the packed words (sizes, shape and style, instrument defaults) by itself with LowHalf/HighHalf and raw indices into instrument[]. This is repetitive and easy to get wrong. The settings should be unpacked once, into named fields, so that readers use names instead.

Today RunDefaults stores words 1 to 7 more or less as they come. Readers then split them where they are used. The tangent plan takes the point size from HighHalf(settings.sizes) and the shape from LowHalf(settings.shapeAndStyle). The instrument films index instrument[] through a local enum and pick halves of the Sizes word. Each caller has to know the packing, and comments such as "the low half of the size pair" for ArcOpening repeat that knowledge. I want RunDefaults to be the one place that knows the layout. Callers should read fields like pointSize, pointShape and instruments.rulerSize, squareSize, compassColour.

The keep rule needs care. A word of -1 leaves every setting in it alone, and a half of 0xFFFF leaves just that half alone, so the unpacking has to merge with the existing values. A test should set DEFAULTS with mixed -1 words and 0xFFFF halves and check each named field.

Flags then takes the colour directly. The old note that flag bits in the whole default word reach the film no longer holds. I still need to check every other reader of the packed fields.